The default trip that shots without a trip fall back on can be modified by anyone who gets it. Station removal and cave destruction have to scrub its PointDeb and PointFin, and a test changes it and must reset it. It should be a fixed, read-only value that nothing can alter.

Today LeverParDefaut hands out a mutable TLever* to a function-local static. TLeversList::UnLever returns the same mutable pointer type. Because someone might set PointDeb or PointFin on it, TCavite's destructor walks every gallery's points to null them, and SupprimePoints redirects them. A test also sets the field and has to restore it by hand. This is shared mutable state that outlives any one cave, and the extra bookkeeping exists only to guard it. I could keep the scrubbing and just document it, but making the object const removes the risk where it starts. So I'll have both functions return const TLever*, build the default as a static const value, and delete the clean-up code.

Constness then spreads. TValeurVisee::LeLever, TDessinPkTp::LeverDeRef, ContexteDocument::LeverCourant and TSuppressions::Efface all need const pointers. NettoieLevers can no longer write the Marque flag through LeLever, so I'll collect the used trips in an unordered_set instead. The tests should check that the default keeps its values, with UniteDeclinAucune and an unset date. They should also check that its PointDeb stays nullptr after stations are removed.